The seek-back test for the unfinished race demo currently lands half a second before the rider's last gate passage, so it never checks the boundary case. It should seek back to the exact tick of that passage, where the passage must not yet be credited.

Right now SeekBackRestoresThePassagesOfTheTickSought sets the stop point 64 ticks (half a second) after the last entry in gate_ticks, then seeks back one second. That lands well before the passage, in the middle of a quiet stretch. It proves little about the state restored at a given tick, because an off-by-one in when a passage is credited would still pass. The interesting case is seeking to the passage tick itself. There the restored timing should still show the state before that gate is counted.

So I will move the stop point to 128 ticks (one second) after the last passage. Seeking back one second then lands exactly on that tick, and I will rewrite the comment to say so. The ASSERT_LT against STOP_TICK stays, and it matters more now, since the stop point sits later.